The link checker's per-link pending state keeps a guarded pointer to the reply in flight that nothing seems to need, since the attempt number already tells a current answer from a stale one. It should be dropped so the state holds only what it uses.

Each Pending carries retries, the get flag, the set of seen URLs, a QPointer to the reply and an attempt counter. request() stores the new reply in pending->reply and then bumps attempt. The timeout timer is parented to the reply and captures that attempt, so the counter is what ties a timeout or a finished signal to the request it belongs to. As far as I can find, the pointer is only ever written. I still need to confirm that no cancel path or retry path reads it to abort a reply. If none does, removing the field and its assignment lets the QPointer include go too. Otherwise the compiler will point at whatever still uses it.

I would rather remove it than find a use for it. Keeping an unread pointer suggests an abort path that does not exist. The comment on the struct then needs rewording so it describes only the attempt number.

Behaviour should not change. A test that retries or times out a link and checks that stale answers are ignored would pin this down.